In the titles window, the periodic refresh reads the titles from the board one block at a time. If the user presses Edit and types a new title while the refresh is still waiting for the reply to the first block, that edit should be safe. The late reply, and any block read after it, must not overwrite what the user typed. The later blocks should not be requested at all. Pressing Send must then write the typed title to the board and to the board file. Otherwise a user's edit can be silently replaced by the board's old titles.

The refresh asks for each title block in turn with frame 87, and while a reply is outstanding form6 reports busy. The reply handler probably puts what arrives into the boxes and into the titles store (titles::digiout) whether or not the window has gone into edit mode. Pressing Edit mid-read therefore races the read. The first reply can replace the box text, and the following blocks keep arriving and replace more. Send reads from the same store, so it would send the board's old names rather than the typed ones.

I want the read to notice that editing has begun. It should then drop what it receives and stop asking for further blocks, leaving the on-screen text and the store as the user made them. I could instead refuse Edit while a read is pending. That would leave the user stuck behind a slow or lossy link, and the global window needs the same behaviour for its data set read, so a rule that a pending read yields to an edit fits better. The typed text has to reach titles::digiout, not just the box, since Send relies on it.

The test makes the board hold its reply to 87, probably through the added rule. A 1 ms timer waits until one 87 frame has gone out and form6 is busy. It then presses Edit and types "Supply Fan" into box 1. After the refresh returns, the box and titles::digiout(1) must both read "Supply Fan", and exactly one 87 frame may have been sent. Then, with the rule cleared, Send must produce eight 86 frames. The board must hold "Supply Fan" padded with 14 spaces, and file record 615 must hold "Supply Fan".